The option list in the simulator's help-text test is packed into a few long lines that run past the line limit and are hard to scan. Reformat it so it matches the project's formatting style and reads as a clear table, with no change in which options are checked.

The test DesksetSimCommandLine.HelpNamesEveryOptionAndBadInputIsRefused runs the simulator with --help, expects status 0, and loops over a braced list of option strings, checking that each one appears in the help output. Today that list wraps at arbitrary points. One line runs well past the others, so it probably trips the formatter's column limit. It is also hard to see at a glance whether an option is missing. The fix is purely layout. I am not replacing the loop with a table-driven helper or splitting it into separate assertions, because the loop already reads cleanly and only the list itself is awkward.

I'll lay the twenty strings out as four rows of five, with aligned columns, the way clang-format arranges a braced list once it breaks. The set and order of options must stay exactly the same: --pty through --help, including --corrupt-frames, --drop, --seed, --line-rate and --log. The loop body and the EXPECT_NE with the option name as context stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions keep covering every option.